Today a call to a PostgreSQL library can wait forever. If the server stops answering (its process is stopped, or the network drops), the program hangs. If the server restarts, the connection stays broken until the program is restarted.

An import that waits for another writer says nothing about what it is waiting for. Stored code on the library's tables is missed when another schema comes first in the search_path.

What is wanted:
- Every call should give up in bounded time.
- A lost connection should come back where that is harmless.
- A waiting import should say who holds it up.
- Writers should lock the tables actually in use.

Right now `PgConnection` and `PgStatement` talk to libpq with blocking calls: `PQprepare`, `PQexecPrepared`, `PQdescribePrepared`, and a plain `PQexec` for `DEALLOCATE`. Nothing bounds how long any of them waits on the socket. The header's only limit is `LockWaitSeconds` (60) for writers taking turns, and that limit is enforced by the server. If the server process itself is stopped, no server-side timeout fires and the client blocks indefinitely.

A lost connection is simply left lost. The statement destructor checks `PQstatus` and gives up, and nothing ever connects again.

The fix for waiting has to live on the client. I will put the connection in nonblocking mode and send with `PQsend*`. I will then wait on the socket against a `QDeadlineTimer` through one `Call` template, so that `Run`, `PrepareNamed`, `RunPrepared` and `DescribePrepared` all go through the same path.

The deadline must not cut off a lock wait the server is legitimately enforcing. So the silence allowed is the `lock_timeout` in force plus `AnswerSeconds` (20). I track that lock timeout as `m_lockWait`: 60 seconds while writing, and `ReadLockWaitSeconds` (5) otherwise, so a reader doesn't sit behind `VACUUM FULL` indefinitely.

When the deadline passes, `GiveUp` sends a cancel. If the server doesn't confirm it within `CancelGraceSeconds`, the connection is closed. Connecting gets libpq's `connect_timeout` of `ConnectSeconds`. Tests need a stopped server to be met sooner, so `TW_PG_ANSWER_SECONDS` in the environment overrides the answer time.

Reconnecting is only harmless where no transaction state can be lost. A connection found dead when a transaction begins, or before a statement outside a transaction, is made again once. A connection lost inside a transaction is not reconnected: the transaction stays open and spoiled, `InTransaction` keeps saying so, and only `Rollback` clears it.

A new session loses every server-side prepared statement, so I count sessions. `PgStatement` remembers the session it prepared in. Before stepping or describing, its `Ready` re-prepares the statement if the session changed. Its destructor deallocates only when the session is still the same one.

For the writers' lock, I keep the advisory lock so that an import by the program before still excludes us. I add a `SHARE ROW EXCLUSIVE` lock on the library's "Sphere Names" table. That table lies in whatever schema `to_regclass` resolves it to, not necessarily the first in the search_path, so the caller sets it through `SetLibrarySchema`. While the library is being created the tables don't exist yet, so the advisory lock has to do alone.

A writer that must wait should say so at once through `WorkReport::Notice`. The notice names the holder from the server's lock and activity views: login, application and address. It should tell another import apart from another program holding a table lock, and name the mode in that case. `StoredCode` must likewise look through the whole search_path.

Some edge cases need care:
- Under TLS, libpq can hold decrypted data the socket poll won't report, so the wait loop polls in short turns (`TlsTurnMs`).
- `PQgetResult` returns null between pipeline commands, so `AwaitResult` must pass that null through rather than treat it as the end.
- A lock timeout (SQLSTATE 55P03) while beginning should roll back and return the failure, so that the message can be built.
- Looking up table names for an error message must not recurse into another lookup, which is what `m_lookingUp` is for.

The tests should pin down the following:
- A server stopped with `SIGSTOP` makes a call fail within the shortened answer time, and a later transaction connects again.
- A server restart between calls is survived.
- A waiting import's notice names the holder, both for the advisory lock and for the table lock, and the import then proceeds.
- A trigger is found when an empty schema comes first in the search_path.